When a download arrives slowly and then stalls, the last bytes it brought are not in the temporary file while the download is still running. They only appear when the reply ends, the row is paused, or the row times out. Every byte that has arrived should reach the file promptly, so the file on disk always reflects what has actually been received.

Today `downloadReadyRead` returns early when fewer than `kMinWriteBytes` are buffered and the previous write, tracked by `answer_.lastWrite`, happened less than `kMaxWriteDelayMs` ago. The idea was to batch small writes into larger ones. But the check only runs when another `readyRead` comes in. If a stream stops right after a small piece, no further signal arrives, so that piece stays in the reply's buffer. It is written only when the reply ends, the row pauses, or the stall time-out fires. A timer that flushes after the delay would fix that, but it adds another moving part. The batching also gains little, because a reply whose buffer is full stops reading from the network anyway. So I call `saveArrivedBytes` on every `readyRead`. I drop both constants, the `static_assert`, the `lastWrite` member in the header and its restart in `saveArrivedBytes`.

The discard path before this point and the `restartPending` handling inside `saveArrivedBytes` stay as they are. The test should throttle a stream, stall it halfway, and check that the temporary file holds exactly those bytes while the row is still running. It should wait well under the stall time-out, so the time-out's flush can't hide the bug.